Several test files each define their own private `eventually` polling helper. The copies differ in timeout and poll interval: one waits up to 10s polling every 1ms, one 20s at 5ms, one 60s at 2ms. Tests should share a single polling helper so its behaviour is consistent and lives in one place.

This test file has its own template `eventually(Condition, std::chrono::milliseconds limit = 10s)`. It loops until the condition holds, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. The process-objects test and the real-measurer worker test each carry a near-identical copy. One waits 20s and polls every 5ms, with no limit parameter. The other waits 60s by default, polls every 2ms, and takes `std::chrono::seconds`. That kind of drift is what duplication produces. So I'm moving the helper into the shared test-support directory next to `FakeMeasurer` and `LogCapture`, and pulling it in with `using testing_support::eventually`.

Callers here that pass an explicit limit in milliseconds need the shared signature to still accept one. I need to check the shared version's default limit and poll interval against each file's current expectations, especially the worker test that relied on 60s. Callers should still read the helper's bool result without changes. The existing tests compiling and passing against the shared helper is enough to confirm this.